Every failed fuzz check currently prints and aborts the process. That is right under libFuzzer, which keeps the crashing input. But a replay test that runs saved corpus inputs through the same fuzz code cannot record a failure as an ordinary test failure and keep going. I want checks whose failure action the replay harness can choose, while fuzzing behaviour stays unchanged.

Right now FUZZ_CHECK evaluates the condition. On failure it prints file, line and the stringified condition to stderr with fprintf, then calls std::abort. That hard-wires the reaction, so any test that includes this support header to replay corpus files dies on the first bad input instead of reporting it. I plan to split out the reaction into an overridable FUZZ_FAIL(message) macro. It gets a default only under #ifndef, so a replay test can define it before including the header. The default keeps the current behaviour: print the message, then abort.

To pass one message to that hook, I build it at compile time. It is __FILE__, a colon, the line number, and the condition text. __LINE__ is an integer, so I need a two-level stringify (FUZZ_STR over FUZZ_STR2) to get its value rather than the literal token. This yields a plain string literal, which a test framework macro can take directly. No formatting is needed on the failure path. Harnesses such as the HTTP reply one only use FUZZ_CHECK, so they need no changes. A replay test should pin down that a failing check reaches its own FUZZ_FAIL with the expected file:line text and does not abort.